Lacing rejects any side with an odd spoke count, even when that side is radial. An 18-spoke wheel whose front flange carries 9 radial spokes therefore cannot be laced today, though radial spokes need no alternation. Odd counts should be accepted when a side has zero crossings. Crossed sides must still need an even count and fewer than half a side's count in crossings.

Right now `Fits` requires an even count for every side, along with n >= 2 and 2 * crossings < n. The evenness rule exists because a crossed side needs leading and trailing spokes to alternate round its flange. A radial side has no leading or trailing spokes, so the rule should not apply to it. I am loosening `Fits` so that zero crossings passes for any n of at least 2. Evenness and the half-count bound now apply only when crossings is positive. I am not special-casing 18-spoke wheels, because the general rule covers them and any other odd radial side. The comment on `DoLacing` that lists rejected counts also has to change: sides of fewer than 2 spokes, and crossed sides with an odd count.

For the test, I am adding {9, 9} to the side pairs in `Cases` and rewriting the `possible` predicate in `LacingRules.Hold` to match. The predicate becomes x == 0, or an even n with 2x < n. With crossings running 0 through 4, 9/9 should lace only when both sides are radial and be refused otherwise. The existing rules the test checks, such as same-lean spokes beside the valve and rim hole 1 trailing, still need to hold for the odd radial layout. The rest of `DoLacing` probably assumes even counts somewhere, so I need to check it.